The finder test sources cannot be built together in one translation unit, for example in a unity or batched build. Several files each declare the same file-local helpers in an anonymous namespace: an HDMI signal-type constant of 7, a "finder done" status, a cube builder. Once the files are merged, these redefinitions clash and the build fails. Each file's private helpers should get a name that does not collide with any other test file, while every test keeps the same behaviour and expectations. This matters because the test build should not depend on how sources are grouped.

In this finder-service test file, the anonymous namespace holds `kHdmi = 7`, `kFinderDone(MODULE_SPATH, 0)`, `kServerDone(MODULE_SERVER, 0)`, and builders named `Matrix`, `Cube`, `Processor` and `Signal`. Within one translation unit that is fine, because the anonymous namespace keeps them private. The problem appears when several test sources are concatenated into one unit. Every anonymous namespace then becomes the same namespace, and two `constexpr int kHdmi = 7;` lines are a redefinition. The road-entries test also defines `kHdmi` and `kFinderDone`. The device-queries test defines its own `kHdmi`. The second-pass test has a `TypedHop`. Those siblings are getting distinct names too.

The fix I want is simply to rename the colliding locals in this file to names that say whose they are. The HDMI constant becomes `kHdmiSignal`. The status constant becomes `kServiceDone`, since the road-entries file keeps `kFinderDone` and one of the two has to move. `Cube` becomes `FinderCube`, which probably clashes with a cube helper elsewhere in the suite; I still need a look to confirm where. I considered the alternatives the code itself suggests. Hoisting one shared `kHdmi` into a common test header would couple unrelated tests to one constant. Wrapping each file in a named namespace would touch every `TEST_F` and fixture. Excluding these files from batching only hides the issue. Renaming is local, mechanical and changes no behaviour.

`kServerDone`, `Matrix`, `Processor`, `Signal`, `Input`, `Output`, `Road`, `Endpoint` and `Hop` keep their names here. Helpers such as `Input`, `Output`, `Road`, `Endpoint` and `Hop` are probably shared test utilities rather than file-local duplicates. Still, I should check whether any other test file declares its own `Matrix`, `Processor` or `Signal` in an anonymous namespace, because those would clash the same way. The second-pass test still uses a bare `kHdmi` after its own rename, which suggests that name comes from somewhere shared. That is a further reason not to leave a local `kHdmi` here.

Every use has to follow the renames, and none can be missed. That covers the cube's inport, signal channel and window channel. It covers the processor's first input and the signal's `output`, along with the matrix ports and road endpoints in the add, modify and delete tests. It also covers every `Init()` assertion and all three places that build `Cube("UNIT.1")`: the added resource list, the installation list and the deletion case. One matrix construction in the deletion test gets longer with the new name, so I will rewrap it onto two lines to stay within the line width.

For edge cases, a stale reference to the old names would fail to compile in a normal per-file build, so the compiler catches mistakes. The value 7 and the status codes stay identical, so assertions such as the expected device names, `InputsOf("MTX.1")` being {1, 2, 3}, and the removed-name sets per deleted resource are untouched. The permutation loop over the sorted resources also still sees the same three records. A leftover duplicate name would show up only in a merged build, so that build configuration is the real check.

No new test is needed, since nothing in behaviour changes. What pins it down is that the existing finder-service tests still pass unchanged, and that the test sources compile both one per unit and merged into a single unit without redefinition errors for the HDMI constant, the done status or the cube builder.